Boiling temperatures (for example TBs, the boiling temperature of the liquid in the still pot) are computed with the ideal model unless the table was predicted with one. That is less accurate for real mixtures. When a document names no model, the default should be UNIFAC wherever the pair has parameters. Labels should say so, and when no temperatures can be given, the user should learn why.

Today the temperatures' binary uses the model the table was predicted with, or ideal otherwise. So a plain document with benzene and toluene at 1 atm labels TBs as "°C; ideal, 1 atm". I want the binary built from the document's own model, and from UNIFAC when the document names none and the pair has UNIFAC parameters. A pair without parameters probably still needs a fallback. When no binary can be made, the reason should be kept next to the null result so the command line and the UI can report it. Possible reasons are an unknown compound, a pressure the model rejects, missing UNIFAC parameters for a model the document names, or A and B being the same compound.

In this GUI test the only change is the expected Y-axis title for TBs. It now reads "(°C; UNIFAC, 1 atm)". The rest of the test, the equilibrium-curve reading and the Txy choice, should pass unchanged. Other suites pin down the new rejection messages and the flagged temperatures, so this test only has to confirm that the default label follows the model.